The results report gives FX and FY at the rib's springing only in the view's axes, which change with the display rotation, so the figures cannot be matched to the survey. The report should also give the same forces in the point cloud's own axes.

Today CalculerAppuiAretier corrects F.X by M * 1.25 / f. It then maps {F.X, F.Y} through RecModl.McbA and then McbRotZ2, and stores only the result in EffortsSurAppui, in the view's axes. The intermediate vector, which is in the cloud's axes, is thrown away. A report that states the turn angle and wants to give the cloud's values beside the view's has nothing to read. I could undo McbRotZ2 in the report, but the value already exists at this step. So I keep both products under their own names. The cloud-axes value goes into a new member, EffortsSurAppuiNuage, declared next to EffortsSurAppui, and Z is the same in both.

In the early return, when the rise is below FlecheMinimaleAretier, both vectors must get NaN for X and Y and F.Z for Z. Otherwise the cloud-axes copy would keep stale values. A test should turn the view on a non-square bay and check two things: the cloud-axes FX and FY do not change with the angle, and the report shows them when the view is turned.